Installing the service with -install only registers it, and it does not run until the next boot or until someone starts it by hand. Likewise, -uninstall leaves a running service in place. Users want an opt-in way to start the service right after install, or stop it before uninstall, all in one run, and to get a clear failure if that part does not work.

Today RunServiceSwitch only calls InstallService or UninstallService and then reports the outcome. ServiceSwitchCommand builds the elevated relaunch command from the program, --data-dir and the data dir, with -install or -uninstall and -silent, and nothing else. The header change gives both functions a trailing `now` parameter that defaults to false, so existing callers keep their behaviour. InstallRun passes cl.now, which probably means the command-line parser needs a --now option, and that still needs a look. The relaunch command has to carry "--now" too, or an elevated rerun would drop the request.

On uninstall with `now`, I stop the service first, but only while IsServiceRunning reports it up, and I treat a false return from StopOwnService as a failure. On install, a StartService failure is reworded as "installed but did not start", so the user knows the install itself stuck. Tests should cover argument order, stop-before-uninstall, skipping the stop when the service is not running, and the start-failure message.